Continuous recitation should run from one aya into the next without a gap, and it should not reopen the sound device for every file. When an aya's recitation file is missing partway through, playback should skip past it rather than halt silently. The reader should get a status-bar notice naming the aya and its expected file, and saying where playback goes on from. A missing file at the end of the run should also be reported before playback stops. Both matter because a recitation with gaps, or one that stops without a word, is hard to follow.

The player currently leans on the host to pump pending events between ayat. The continuous-play test from the last aya back to the first sura even requires `pendingRounds` to reach at least 1. In the new design the device plays on into a queued file between timer ticks and signals the player through a notice handler, which the GUI tab wires to `mediaNotice`. The player then moves the focus to match. That path no longer depends on a `processPendingEvents` round, so I am dropping the `pendingRounds` expectation there instead of pinning an implementation detail. The opened-names and final-position checks stay.

The host also needs a way to put a notice in the window's status bar, separate from the player's own status text, so the host interface gains a `showMessage` method. The test fake has to implement it, and I'll record each call in a `messages` vector so the test can read back exactly what was shown. The Qt tab will probably deliver it as a status-tip event to its window. Reusing `setStatusText` would mix transient notices with the player's ongoing state, so I'm not doing that.

The new test installs ayat 1:1, 1:2 and 1:4 only, then plays from 1:1 until it stops. It checks that the opened files are the audhubillah, 1:1, 1:2 and 1:4. It also checks that "open" appears only twice among the device calls, once at the start and once after the gap left by the missing 1:3, so the queued files run on without a fresh open. It expects exactly two messages. The first reports that 1:3 is missing, gives its file path and says playback goes on from 1:4. The second reports that 1:5 is missing with no continuation, and the test then checks the stopped-and-ready state. The existing case where the very first aya is missing still ends stopped without an error, and I'll leave it as it is.